The series of a lotto draw file is still passed around as a bare integer from 0 to 3. Here 0 means Saturday at program start, 1 Saturday, 2 Wednesday A and 3 Wednesday B. Code and tests compare against magic numbers like "spielart < 2". The HTML neighbour-page tests fill `spielart` and the list of series with those literals.

Now that the series has a proper named type, these tests should state the series by name. The cases, expected titles and byte-exact pages stay unchanged. Readers should see at a glance which series each case covers, and a wrong value should fail to compile.

The neighbour-page tests build `ZusammenNachbarSeite` and the single-series page data by hand. They set `d.spielart = 2` for the Wednesday page and `d.spielart = 0` for the empty Saturday list that starts in 1955. The `serien` vectors are `std::pair<int, std::string>` with keys 1, 2 and 3. That only works while the production fields are integers. Other parts of the project now use the `Spielart` enumeration: `VerteilungTitel` switches on `Spielart::MittwochA` and the others, `LOTTO1.Spielart` is assigned an enumerator, and `IstSamstag` replaces `< 2`. So the page structures probably take `Spielart` as well, and these literals would no longer compile, or would compile only through a cast that hides the meaning.

The mapping is fixed by what the other call sites already use. 0 becomes `SamstagBeimStart`, 1 `Samstag`, 2 `MittwochA`, 3 `MittwochB`. I keep that exact mapping so every expected string stays byte for byte the same. "MITTWOCHSLOTTO " with k=2, the "SAMSTAGSLOTTO: 3 2-er Zahlennachbarn seit der 1.Ziehung 1955" frame, and the combined titles such as " - Samstagslotto - Mittwochslotto - Mittwoch (B) - 17 2-er Zahlennachbarn  " must not move. A changed expectation here would mean the mapping was wrong, not that the test needs new text.

I could keep integers in the tests and `static_cast` them, as the Excel test once did with `static_cast<int16_t>`. That would keep the tests readable only to someone who knows the numbering. It would also stop the type check from catching a series that doesn't exist. Named enumerators make each case self-describing, so I use them everywhere, including in the `Fall` struct of `UeberschriftUndDateinameJeListenart`, whose `serien` member becomes a vector of `std::pair<Spielart, std::string>`.

There are a few edge cases. The empty-series case (listenart 6, `{}`) still deduces fine with the new pair type. The Saturday-at-start value deserves its own case. The single-series page with `SamstagBeimStart` must still print 1955 as the start year, the same as `Samstag` would. That is why the test keeps using `SamstagBeimStart` there rather than switching to plain `Samstag`. In the multi-series page the order of `serien` drives the title order, so I keep Samstag before Mittwoch (B) exactly as before.

With the longer enumerator names, several aggregate initialisers get too wide. I break them across lines, one field per line, which formatting would do anyway. The values stay the same. Elsewhere the sibling tests (Excel, PDF, menu texts, year frequency) get the same treatment. If any test streams `f.spielart` into a gtest message, as the menu test does with `<< f.spielart`, that enumeration probably needs a stream operator or cast. That still needs a look, but it is not used in this file's loops as far as the assertions here go.

The tests should keep pinning down the same things as before. The single-series page must come out byte-exact for Wednesday A. The empty Saturday list must keep its frame and start year. The combined page must list two series, and each listenart must get its heading and file name, from "nachbarn-2er.htm" through "1-Zwilling+1-Vierling.htm". The only new guarantee is from the compiler: a test can no longer hand a raw number where a series is expected.